When the inotify watcher starts, the initial batch of events for files already present under the root is delivered to the handler synchronously, on the caller's thread inside start(), before the watcher is even returned. Every other event arrives on the watcher's own thread. Handlers should see all events, including the startup batch, on one consistent thread and in order, never re-entrantly from start().

Right now start() opens the root, adds watches, and collects a local startup vector while walking the directory tree. Then it calls raw->handler(std::move(startup)) directly, before it spawns the thread that runs run(). So the first callback runs on whatever thread called start(), while the caller is still inside start() and holds no watcher yet. Every later batch comes from run() on the background thread. A handler that assumes a single thread, or that touches the watcher object, can misbehave on that first call.

My fix is to keep the collected events on State as startupEvents and have run() hand them to the handler before it enters the poll loop. I can keep the collection code as it is by making startup a reference to state->startupEvents. That puts startup events first, on the watcher thread, ahead of any inotify reads, so the order stays the same. The other option, delivering them later from the caller's side, would still leave them on the wrong thread. If the batch is empty, nothing is called. A test should check that the first callback's thread id differs from the caller's, matches the thread of later events, and that startup events arrive before any change events.